In the phone-auth dialog, the verification-code field and its send button look out of step with the forget-password page. The gap between them differs, and the field is narrower than it needs to be. The field should get more room and the button should still show its full label. The row should keep its right edge so it lines up with the rest of the dialog.

Today CDlgPhoneAuth puts code_edit_ at x 36 with width 196. send_ sits at x 244 with width 100, so it ends at 344 with a 12-pixel gap after the field. The forget-password page keeps an 8-pixel gap between its code field and send buttons, and it widens those buttons so the label fits. I want the phone dialog to use the same spacing. I also want its field to be the larger part of the row, since the code can be up to 16 characters (setMaxLength(16)).

I keep the button's right edge at 344, which is probably the same as ok_'s right edge (kWidth - 72 from 36), though I should confirm that. I widen code_edit_ to 212, place send_ at 256 with width 88, and bring the gap to 8. The risk is that UiText(237) gets clipped in 88 pixels at DialogFont(14, 16), especially in longer translations. A gallery view of the dialog through the new friend access should check that the label fits, the gap is 8 and the right edge stays aligned.